The verdict and caution wording lives in the UI layer. The tailwind and speed cautions are private strings of the weight-and-balance chart, and the one-line form of each caution comes from a chart function that returns a raw C pointer. The verdict text also leans on UI helpers for number formatting. Code outside the UI, such as the check of the record of sheets, cannot produce the same words without pulling in the chart. The wording should live where any part of the program can use it, and the chart and the pages should keep saying exactly what they say now.

Today the chart file defines pszTailWind and pszSpeed as file-local strings. chartTexts returns them as the caution body for CHART_MSG_TAILWIND and CHART_MSG_SPEED. pwbCautionText builds a one-line copy of each by turning '\n' into spaces and keeps those copies in static std::strings. It returns their c_str(), and nullptr for any other message. The verdict code, which is declared next to the chart and depends on the UI's misc, shown and chart headers, is already moving into the model as a words module. There it can use the model's own number formatting helpers instead of the shw functions.

I am making the two caution strings public constants in that words header, WRD_TAILWIND and WRD_SPEED, with the exact text they have now. chartTexts will use them, and the local definitions go away, so the chart and the sentences cannot drift apart. pwbCautionText leaves the chart and returns as wrdCautionText, which gives back a std::string. A message that is no caution then produces an empty string rather than null. Every caller that tested for nullptr has to change to test for empty, and each one still needs a look. Its declaration also comes out of the chart header. Keeping the chart's function and having the words code call back into the UI would leave the model depending on the UI, which is the dependency this move is meant to remove.

Tests should check that each caution message yields the two-line text unchanged and the one-line text with a single space in place of the newline. They should also check that CHART_MSG_NONE, and the weight and C of G messages, give an empty string.